Loading a large collection by reading a whole list in name order is slow. Each row is reached through the name index and then fetched from the table, so with the default small page cache the same pages get evicted and read again many times. On top of that, the only way to get rows out today materialises every value into a generic variant before the caller sees it. I want large lists to be read in a single streamed pass, with callers reading each column directly by position or name as text or as an integer. The cost should grow with the list, not worse.

Today `Database::open` runs only `PRAGMA schema_version` as a sanity check. For writable connections it then sets the journal and locking modes, and it leaves the page cache at SQLite's default. `Database::scalar` prepares a statement, steps it once, reads one value and calls `vider`. A full list read in name order walks the name index and jumps into the table for each row. With about 2 MB of cache those table pages get evicted long before the scan finishes, so the same pages are read over and over. I'll set `PRAGMA cache_size=-65536` right after the schema check, for every connection including read-only ones. The negative form is in KiB, so 64 MB. SQLite allocates pages only as they are read and frees them when the connection closes, so a small database pays nothing extra.

Raising the cache only cuts the I/O. The per-row overhead is a separate cost. Building a variant row for every record and handing back a whole result set means conversions and memory spent before the caller looks at any of it. So I'm adding `Database::parcourir`, which steps the statement and calls a callback with a lightweight `Ligne` that wraps the live `sqlite3_stmt`. The `Ligne` is only valid during that callback.

Its accessors follow the existing error conventions:
- `position` matches column names case-insensitively and returns -1 when a name is missing.
- `field` and `texte` throw "Item not found in this collection" for out-of-range positions.
- `texte` reads SQLITE_TEXT columns straight from the UTF-8 bytes using `sqlite3_column_bytes`, so embedded NULs and length are respected. Other types fall back to `lireColonne`, and NULL becomes an empty string.
- `entier` returns 0 for NULL and converts string values through `texte::Val` and `texte::ArrondiPair`, probably to match how the rest of the code converts numeric text. That choice still needs a check against current callers.

The statement has to be reset on every path. If the callback throws, I call `vider` and rethrow. After a normal loop I call `vider` first and only then report a non-DONE step code through `echec`, the same order `scalar` uses. The header needs the `Ligne` declaration and `<functional>`, and hot loaders should probably move over to `parcourir`.

Tests should cover:
- rows delivered in query order;
- name lookup that ignores case and returns -1 when absent;
- `texte` on text, numeric and NULL values;
- `entier` on strings and NULL;
- an exception thrown in the callback, after which the connection still works for the next query;
- a database opened read-only, where the cache pragma must not fail.